All the wire and model types sit flat in the top-level `brovik` namespace. Proof, sessions, printing, media, labels and single-instance types are mixed together there. They should be grouped by area so names stay distinct and it is clear which subsystem owns each type.

Today `Proof`, with its `Secret code` and its state, is declared directly in `brovik`. Its `json::RecordSpec<Proof>` specialization names it and its member pointers unqualified, because `brovik::json` can see the enclosing namespace. Proof belongs with the API/auth types, like `SavedSession`, so I am putting it in `brovik::api`. I am doing the same kind of move for the printing, media, labels and single_instance types. The specialization has to stay in `brovik::json`, since that is where the primary `RecordSpec` template lives. So I am not moving the spec into the new namespace. I am qualifying it as `api::Proof`, which works from inside `brovik::json`. The member pointers need the same qualification.

The JSON name "Proof", the Skip policy for unknown keys, and the required "code" and "state" fields all stay the same, so the serialized form does not change. Callers that refer to `Proof` unqualified still need a look and probably need `api::` or a using-declaration. A round-trip parse/serialize test for Proof should still pass, and it should check that the JSON is unchanged.